Several modules hard-code the same ROM addresses: the selection cue at $5C06, the resume cue at $5F56 and the resumed music at $5A86. The sound event comments repeat them too. These bytes should be named once, in a shared place, so that readers and static checks cannot drift apart.

Right now the comment above SoundEvent::SELECT, RESUME and RESUMED_MUSIC gives the raw addresses $5C06, $5F56 and $5A86. Other places repeat the same numbers: the static_asserts that check row_address against the BINDINGS, the ninjutsu wait-end cue and the Mode selector cue. Every copy has to be kept in agreement by hand. I'm adding named constants to rom::address alongside VOICE_ROWS: SELECT_CUE, RESUME_CUE and RESUMED_MUSIC, plus a few related ones. I'm also pointing those users at the names.

Once that is done, this comment shouldn't keep a second copy of the numbers. If it did, it could go stale without anything noticing. So I'm rewording it to say that other modules read these rows in place, and I'm naming the rom::address constants instead. The row values 7, 11 and 28 stay as they are. Nothing behaves differently, and the existing static_asserts, now written against the named constants, still pin the row-to-address mapping.